The single-line entry widgets in the dialogs module still have cryptic names like TEditLetNum and TEditLetCh, with headers edit_let_num.h and edit_let_ch.h, and other classes still carry the T prefix. Anyone reading the half-second editor or the edit commands has to guess what a "let num" or "let ch" is. The fields should go by plain, descriptive names: NumberEdit and CharacterEdit for the numeric and character entry fields, with headers to match. Behaviour must not change at all, and every user of these widgets and every test has to follow the rename.

The half-second editor builds a seconds field as a TEditLetNum and a tenths field as a TEditLetCh. It wires their changed and pressEnter signals to its own slots and to the focus hand-off lambdas, and it includes both widgets from the dialogs headers edit_let_num.h and edit_let_ch.h. None of that logic is wrong. The only problem is the names: the T prefix and the "let" abbreviation hide what the widgets are, which is a numeric entry and a character entry.

I am doing a straight rename and not wrapping the old classes in aliases or typedefs. Aliases would leave two names in use, and qobject_cast in fieldKind, along with the find<> helpers in the tests, works on the real class, so a half-finished rename would only add confusion. In this file that means swapping both includes for character_edit.h and number_edit.h, the two constructors in the initializer list, and the member-function pointers in the four connect calls. Object names like EditOutTime1, and the installEventFilter and setValue calls, stay as they are. The header's forward declarations, member types and the wholeField and tenthsField accessors have to change as well. So do edit_commands' fieldKind casts and PhoneDialog, which is also losing its T prefix. TExtensionList is becoming FormattedList, with its header now summary/formatted_list.h. Any other includes of the old headers probably still need a search.

No behaviour is meant to change, so the existing page and edit-command tests, rewritten to use the new class names, should pin it down. They cover the zero-pulse-time first edit, the delete and cut/paste rules, and the focus-dependent command states. If they build and pass unchanged in substance, the rename is complete.